The C++ sources and tests are not laid out to one consistent style. Some calls are packed onto lines much longer than the rest of the code. Lambdas inside initialiser lists and thread constructors are broken in awkward places. Contents of anonymous namespaces are indented in one file and flat in another. In the render-tool tests, long argument lists for the command-line tool run past the line limit, which makes diffs noisy and the arguments hard to scan. The whole codebase should be brought to one formatting convention without changing any behaviour.

Right now the render-tool tests build the command-line argument vectors for runTool as long flat braced lists. They wrap at whatever point the previous formatter chose. One call in StateFilesRoundTrip, the second runTool call, sits on a single line well past the length the other files use. The same drift shows up elsewhere. Lambdas passed to std::thread or placed in aggregate initialisers get split with the body on its own oddly indented line. One anonymous namespace has flat contents, and the noteItems array is a single very long line. The likely cause is that the formatter configuration changed, or was never applied consistently. The fix is to run the formatter over the tree with the settings the project wants, not to hand-edit files one at a time.

With the chosen rules, a braced argument list that does not fit on one line is split one element per line, aligned under the first element after the opening brace. That is why each "--set"/value pair in these tests now takes two lines. An assignment whose call would fit on one line on its own breaks after the equals sign. I am not reflowing the lists by hand into flag/value pairs on shared lines, because the next format run would undo that. Keeping everything formatter-owned is the point of the change.

The only risk is an accidental semantic change, so the token sequence inside every call has to stay identical. That covers the order of the "--bpm", "--block" and "--tail" values, the file paths, and the .exitCode access. I should not "fix" any arguments while reflowing. The existing tests are the check: FileRenderEqualsTheProcessorInProcess and StateFilesRoundTrip should pass unchanged, and a clean rebuild confirms nothing else moved.